The pixel-composition code and the movie reading and writing code both sit inside the player application and its app namespace. That means the command-line tool has to reach into app:: for composition defaults and movie helpers. Composition and movie handling should each be their own module, with their own include path and namespace, so the player and the tool can depend on them equally. The player's behaviour and defaults should stay exactly as they are.

Today this header includes "app/compose_pixels.h" and uses kDefaultPitch, kDefaultViews, kDefaultWidth, kDefaultHeight and LentiParams without qualification, because they all live in namespace app. I am moving the composition pieces under a compose directory and a compose namespace, and movie capture and writing under movie. Once that is done, the unqualified names no longer resolve here. So LenticularState's initializers become compose::kDefault…, and currentLentiParams returns compose::LentiParams. The state itself, the reference aliases and the reset behaviour stay in app.

I could have added using-declarations to app and kept the short names. I prefer explicit qualification, because it makes the module boundary visible at each use. The call sites that have to follow are the player setup, PlayerState (the compose::kMaxViews array bound, the movie::MovieCapture pointer, and showFrame's movie::MovieFrame), and the lenticular source, with pixelsOf, constPixelsOf, viewsResampling, buildWorkPixels, BlendColor, reachesBoundary and boundaryFraction. The tool's old compose namespace has to become something else, probably tool, so it no longer clashes, and its app:: references move to compose:: and movie::. Some comments here still name kMinViews, kMaxViews and kMaxWidth without qualification; that is harmless. Nothing numeric changes, so a test should simply confirm that a fresh LenticularState and the tool's parsed defaults still equal the compose defaults, and that composition output is unchanged.